A meeting file can list two heats in the same round with the same heat number, and the reader accepts it without complaint. Such a file should be refused, with the error naming the offending key path, the way other damaged input already is.

While reading a round, the reader walks its "heats" array. It checks that each heat id is non-empty, has no space and is not repeated, and it reads "heat" through Field within the range 1 to kLargestNumber. Nothing compares heat numbers with each other, so two heats both numbered 1 pass, and later code probably ends up with an ambiguous heat order. The per-round set inRound already exists, but it tracks entrants. Mixing heat numbers into it would be wrong, so I keep a separate std::set of numbers, declared per round next to inRound.

When the insert into that set fails, I call Refuse at the heat's "heat" member with the message "<n> is listed twice". Because the set is declared per round, the same number in different rounds stays allowed. The test edits the sample so that a second heat reads "heat": 1. It should expect "rounds[0].heats[1].heat: 1 is listed twice", which pins the error to the second, duplicate heat.